The preferences code refers to the current row's specifier by an abbreviated local name, and the same short name is used loosely across the list controller, the table cells, the host and the theme base controller. Readers have to translate it every time, and it clashes in tone with the surrounding names. I want every local and parameter that holds a single row's specifier to use one plain, consistent word throughout these files. Nothing observable may change: row building, cell creation, selection, setters and all log messages must behave exactly as before.

Today the list controller holds the specifier for a row in a variable called spec. This happens in specifierFromEntry while it builds a row from a plist dictionary, in sections() while it looks for PSGroupCell rows, in the cell-for-row and height-for-row handlers, and in the did-select handler that either sends a button action or pushes a detail controller. The table cell code, the host's discover, open and rowAction paths, and CVLOBaseListController use the same short name. Nothing is broken. The issue is only how it reads, and I want one plain noun, item, in all of these places.

Because this is purely a rename, the work is to make sure no meaning changes. In this file the new name is free everywhere it goes. specifierFromEntry already has name, target, setter, getter, type and the structured binding over key and value, but nothing called item. The cell-for-row handler has cell, type, c, style and fresh. The did-select handler has action, target, name, detail, page, list and nav. So nothing gets shadowed. The log strings use format placeholders, not the variable name, so their text does not change.

CVLOBaseListController is the one place that needs care. Two of its loops, in collectSpecifiersWithDependenciesFromArrayImpl and specifierForKeyImpl, already use item as the range-for variable over rows->items() and _specifiers->items() and then cast it to spec. If I renamed spec there without thinking, the cast would refer to itself. In those loops the loop variable becomes object and the cast result becomes item, so the raw element and the typed specifier stay clearly separate. I considered leaving those two functions alone, but then the codebase would be only half consistent, which defeats the point.

The PSTableCell side renames parameters, not just locals: sendSetter, the initWithStyleReuseIdentifierSpecifierImpl overrides, setValueImpl and controlChangedImpl. Renaming a parameter in a definition does not affect callers or the Objective-C selector. The matching declarations in the headers may still say spec, though. That would compile fine, but it would leave the inconsistency in place, so the headers still need a look. The same goes for any other preferences source that holds a row specifier and is not yet part of this rename.

On formatting, spec and item are both four characters. The continuation lines under the long preferenceSpecifierNamedTargetSetGetDetailCellEdit calls therefore keep their current alignment, and nothing needs to be re-wrapped. I will still run the formatter to confirm that.

For verification, there is no new behaviour to cover, so the existing tests are what matter. The build has to succeed. The paths that exercise these functions should behave exactly as before: loading rows from a plist, including the PSLinkListCell values and titles and its default detail controller; sections splitting at group rows; cell creation and caching under PSTableCellKey; height lookup falling back to 44.0; selection calling a one-argument action with the specifier or a bare action without it; pushing a detail page titled with the row's name; and switch and slider cells sending their setter. If tests check log output, they should see identical messages. A test for the dependency collection in CVLOBaseListController, where the renamed loop variable matters most, would be worth confirming or adding.